The control-ID defines for the save-file dialog template have trailing comments aligned one column wider than the longest name needs, which is inconsistent with the formatting rules used in the rest of the codebase. The block should be realigned so the formatter's check passes cleanly, with no change to any value or name.

The header defines IDC_CD_CURRENT_DIR through IDC_CD_FILE_NAME, mapping each to a numeric control ID (1088 through 1152) with a trailing comment naming the standard common-dialog control such as stc1, lst1, cmb1 or edt1. Today those comments start one column further right than the longest define needs, with an extra space of padding on every line. Our formatter aligns trailing comments to a single space after the longest line, so it flags this block. That misalignment is probably why it stands out against the nearby IDC_BROWSER_FOLDER and IDC_BROWSER_LABEL defines, which have no comments.

I'm only removing one space of padding from each of the nine lines so the comments line up one space past the widest entry. I'm not renaming anything, changing any numeric value, or rewording the comments, because the dialog template and any code that uses these IDs depend on the exact numbers. The change affects whitespace only, so there is nothing to test for behaviour. The only check is that the formatter reports no further changes to this file and that a build still compiles it unchanged.